The comm-interface sources sit under a single source/zcomminterface tree that mixes wire-format code, server code and client table code, with "analysis" and "server" folders that no longer describe what they hold. This file's includes should point at the reorganized remote/ layout so the build keeps working once the headers move.

This file pulls in zprc_internal.h and zprc_page_tree.h from source/zcomminterface/analysis, and zbinary_record.h, zcomm_element.h and zcomm_result.h from source/zcomminterface/server. The headers are being regrouped. The page-tree and zprc internals are client-side table code, so they go to remote/client/tables. The binary record, element and result types are shared wire format that both client and server use, so they go to remote/format and not remote/server. I only repoint the include paths. I'm not adding forwarding headers at the old locations, because that would leave two spellings alive and the old tree would never get cleaned up.

The same rewrite has to land in every file that includes these headers, including the headers themselves and the includes of their own paired headers. That includes server files such as zmakedata, zconn_clnt_remote and zthread_send, which stay under remote/server. The build's include roots probably need a look as well. Symbol names stay the same, so the zbinary_fields using-declarations are unaffected. A clean build is the real test. A grep for any leftover "source/zcomminterface" should come back empty.